Today one engine per data folder is enforced only by locking the data folder itself. Some file systems, such as network shares, cannot lock a folder, so two engines could write the same library there unguarded. The lock should also live on the tessuro.lock file in the data folder, so it holds on those file systems too. On local disks, deleting or replacing that file with a link must still not let a second engine in.

Right now the lock is a flock on the data folder opened as a folder. The public-face test proves this from another process by running flock --nonblock --conflict-exit-code 7 on dirs.data and expecting exit status 7. The lock is moving to two descriptors. One is an exclusive flock on tessuro.lock opened for writing, because NFS and SMB lock only such a descriptor. The other is the folder lock, taken where the file system supports it, so a cleaner deleting the file or a link standing in its place still lets no second engine in. The test has to show that both are held, not just the folder. I loop the same flock command over dirs.data and dirs.data / "tessuro.lock" and stream the path into the expectation so a failure names which one was free. The tests presumably run on a local disk, where both locks should be taken.

I'm leaving the in-process refusal, the release after the first engine goes, and the relock checks as they are. The comment above the lock-file test currently says the lock is "the folder's own". It needs to say instead that the folder's lock guards the lock file, because the file now carries a lock of its own. The cases in that test (file deleted, link in place) still need to pass unchanged against the two-descriptor lock.